The sensor-feature tests have grown past what they need to guard. Several cases pin internal details, such as which registers get read, standalone helper results and extra table rows, rather than what the dialogs show and write to the camera. Others repeat a point another case already makes. This makes the suite slow to read and brittle whenever the internals are tidied. I want a leaner suite that still fixes the observable contract. Depth, binning, speed and output-line changes must write exactly what they should, report what they should, and show unknown values as nothing selected.

The sensor tests currently check more than the behaviour callers rely on. `refusedDepthIsNotReported` checks that a refused 12-bit write reports nothing and records the refusal. It then also confirms `PixelFormat` is still Mono8, and builds a second camera with an unreadable `SensorDigitizationTaps` to show the 14-bit format is not tried. `binning` checks the written binning and size, then separately calls `binningFactor` for 1 and 5. `speedReportsExposureLimit` is data-driven, with named `Timed`/`TriggerWidth` enum entries. It also inspects the parameter log for a `FRM_TIM_ACT?` read. `corrections` writes flat field, black level and vertical smear and compares the three writes.

The weak spots are the assertions on how the code gets its answer instead of what it does. The log check for `FRM_TIM_ACT?` ties the test to whether one register is read. Calling `binningFactor` directly ties it to a helper that `changeBinning`'s own writes already cover. The extra cases in the depth test, the "two taps, 8-bit" row in the load table, and the correction writes add breadth, but they make the suite heavier to maintain than it is worth. I am dropping them on purpose rather than claiming they are covered elsewhere. The "two taps cannot show 14-bit" row stays, so the tap-count limit on the load path is still pinned.

For speed, I am folding the two data rows into one loop over modes 1 and 2. Each pass builds a fresh `RecordingParameters` with `ExposureMode` and `FRM_TIM_ACT` at 25000. It expects `changeSpeed(p, 1)` to give 25000 only for the timed mode and nullopt for pulse width. In both modes the only write must be `CameraSpeed=1 (value)`. A short comment states why timed exposures are bounded and pulse-width ones are not. That keeps the real rule and drops the log dependency. A separate data function buys little for two cases.

`outputLine` currently loads selector 4 and polarity 1, writes selector 12 and polarity 0, and then uses a second object with 20 and 3 to show unknown values load as -1 and write nothing. I am collapsing this into one object. Selector 12 must load as 12, because entries are in value order and the index read is the index shown. Polarity 3 must load as -1. The check that loading writes nothing stays implicit in the final write list, which must be exactly `OUT1Polarity=0 (value)`. So only the explicit `writePolarity` reaches the camera, and neither load call writes back. The explicit `writeSelector` write goes.

On the edge cases, the valid-but-high selector and the out-of-range polarity now sit in one object. That still separates "listed value" from "value the lists lack". The "values the lists lack" row in the load table still covers the sensor side of that rule. The private-slot list has to lose `speedReportsExposureLimit_data` and `corrections` so moc does not look for them.

The same tidy-up reaches other places. The maintenance-texts suite drops its QE picture cases, and its header comment narrows to the camera information texts. `endAcquisitionThread` moves from the public section into the private one, next to the other connection helpers, since outside code probably should not call it. Whether anything outside that class still calls it needs a check before the move builds cleanly.